On a large plan, every whole drawing throws away the object-extent grid and builds it again. Texts out of view never get measured, so the grid always looks stale. That rebuild costs 0.1–0.2 s of the tiles' cores after each drawing. The grid should be kept unless a drawing actually measured a text since it was built.

Today NoteWhole resets Extents whenever the grid still has unmeasured entries, then calls GridFor to build it anew. The reset exists because a grid built before the texts were measured holds those texts at their anchors alone. But texts out of view stay unmeasured, so Unmeasured() stays above zero and the reset fires on every whole drawing. On a large plan that is the 0.1–0.2 s cost. The unmeasured count cannot tell "nothing changed" from "some frames are now measured", so I need a signal of whether any measuring happened at all.

I'll keep a running count of measured frames on the map, incremented in MeasureText. TPictureOnHand stores the count it last built against. The grid is reset only if it has unmeasured entries and the count has moved since the last build. The stored value is updated after GridFor. This is cheaper than scanning texts for newly valid frames. The test should place a text off the view, check that a drawing measuring nothing keeps the grid, and check that moving the view onto the text rebuilds the grid so it matches a fresh build entry by entry.